When a workbook read from an .xls file is switched to a newer Excel version, its BIFF document is freed along with its external names. The cells and defined names still hold BIFF formula tokens that reach other sheets through those names, so they can no longer be decoded. The names must survive the version switch.

Right now SetVersion calls DropBIFFDocument when it changes the version to any other than xvExcel97. That function points the manager's external names at null, clears each sheet's drawing link to the BIFF objects, and resets FBIFFDocument. The external names table lives inside the document, so it goes away with it. The formulas read from BIFF still carry tokens that index that table, which leaves references to other sheets in cells and defined names undecodable. Keeping the whole document alive would hold on to drawings and everything else, when only the names are needed.

My plan is a second drop path, DropBIFFDocumentKeepingExternalNames. It takes the names out of the document through a new TakeExternalNames on the document interface, drops the document as usual, then stores the names in FKeptExternalNames and points the manager at them. DropBIFFDocument itself has to release the kept names too, since a later read or clear must free them. So its reset of the manager and of the kept names has to move above the early return for a missing document. The setter also has to clear the manager's pointer before it frees the names. A test should switch an .xls workbook to a newer version and check that a formula referring to another sheet still decodes. It should then check that a later drop leaves no dangling names.